Several source and test files, including this fuzz harness, are wrapped for a narrower line width than the project's formatter now uses. Statements that fit on one line are split across two or three, so running the formatter rewrites these files and any format check fails. The files should be brought in line with the current formatter settings without changing behaviour.

In this fuzzer the code still reflects an older, narrower width. The `kPaths` table puts one XPath-like string on each line. The attribute check in `CheckEscaping` wraps its message onto a second line. The loop that rebuilds UTF-16 units from byte pairs in `LLVMFuzzerTestOneInput` puts its body on a separate line. The other touched files show the same pattern: `ReadString`, `Compose`, `FormatInteger`, `FormatPointer` and `ParseInteger` are split where a single line now fits, and the trailing comments in the filename test table need realigning. Editing by hand risks drifting from the formatter again. I would rather run the formatter across the whole tree so its output becomes the committed form. That way the next run changes nothing.

The changes are whitespace only. I need to check that nothing semantic moves. In particular, the byte-pair expression `data[2 * i] | (data[2 * i + 1] << 8)` must stay exactly as it is. Every path string must keep its content and order once they are packed onto one line, and the trailing comma should stay. The concatenated string-literal cases in the tests must not be merged or altered. Nothing new needs testing. The fuzzer and unit tests should build and pass unchanged, and a second formatter pass should produce no edits. That second pass is the real check, and it probably belongs in whatever format check the project runs.